A MIDI track's instrument window offers only Halvora Synth and the plain sine voice, so a drum sampler cannot be chosen for a track or edited anywhere. Users who want to program drums on a MIDI track need to pick "Drum Sampler" from the same instrument chooser and from the track header's Instrument menu. Once it is picked, the window should show the kit's pads, not the synth's parameters and preset bar. Choosing it should start the track on the default kit, and the title should name it. Undo, redo and edits made elsewhere should show in the window as they do today.

Today the instrument window in SynthPanel fills its combo box with two entries: Halvora Synth, whose data is synthInstrumentId, and Sine Voice, whose data is an empty string. When the user picks one, the handler builds a SetTrackInstrumentCommand with defaultSynthState() for any non-empty id and an empty state otherwise. showValues then sets the box to index 0 or 1 depending only on whether the instrument is the synth. refreshTitle chooses between two titles the same way. The synth's sections sit in one scroll area, and the preset label, preset box and changed mark are always in the bar. So the moment a third instrument exists, the index guess breaks and a drums track would get a synth state.

The command side now supplies the pieces. defaultInstrumentState(chosen) returns the synth's first preset, the default drum kit, or nothing. Drum edits derive from DrumStateEdit and check drumsInstrumentId. I'll make both the combo handler here and the timeline header menu call defaultInstrumentState, so the choice of starting state lives in one place and is not repeated as a ternary at each call site. For showValues I'll choose the index with findData on the instrument string, not a hard-coded index. Any id this build doesn't know maps to the empty string, which finds Sine Voice. I'll also clamp with std::max(0, …) so a failed lookup can never leave the box at -1. Putting Drum Sampler between the synth and Sine Voice then costs nothing.

For the body, I could add a drum page into the existing synth scroll area, but the synth scroll's minimum width is sized to its sections. Hiding widgets inside it would leave that sizing tangled. A second scroll area holding a DrumPadsEditor is simpler. Only one of the two shows at a time, toggled in showValues. The editor gets the track id, an execute hook that sends commands through the panel's own execute (so they land on the application's stack), and a projectRoot callback. That callback reads app.engine().project.rootPath under projectMutex, because sample paths become relative to the project folder and the engine may be touching the project. The preset label must become a member so it can be hidden, along with presetBox and changedMark, while drums play. The header needs the forward declaration, the new members and a drumPads() accessor for tests.

Edge cases: a drums track whose stored state doesn't parse should still show the default kit, since that is what plays. I'll rely on stock::drumKitOfState returning the default kit in that case. The sine note must hide for drums as well as for the synth. synthArea and presetBox stay enabled only for the synth, which is harmless when they're hidden. The window re-reads the track on its timer, so showKit runs on every refresh. The editor probably must not reset a slider the user is still dragging; that needs a look in DrumPadsEditor.

The window title gets a third branch, "%1 — Drum Sampler". The class comment in the header should mention the drum sampler and its pads.

A test should pin down several things. Choosing Drum Sampler in the box sets the instrument to drumsInstrumentId with defaultDrumsState() as the state. After that the pad scroll shows and the synth scroll, preset label, preset box and changed mark hide. The box index follows undo back to the synth, and an unknown id falls back to Sine Voice. A garbage drums state shows the default kit. A pad edit made through drumPads() is one undoable command on the stack.